Variant slices, derived slices and the search's scope hints each hold a counted reference to the family's variant list. This costs reference-count traffic on a hot path. Make lists outlive every slice and hint of the solve so they can point at a list plainly. Keep list addresses unique within a solve.

Today `PackageVariantSlice` keeps an `Rc<const PackageVariantList>`, and so does each `ScopeHints::Dependant`, so that the list stays alive and no other list takes its address while a hint compares `ListedFamily` by pointer. Meanwhile `PackageVariantCache::get_or_build` drops a list outright: it sets it to null when the family is missing, and it overwrites it when a reload brings a different family. Those slices and hints are the only thing keeping an old list alive. I want the cache to own every list it ever makes for the solve. So where a list is dropped today, I move it into a new `replaced_` vector. Then slices and hints can hold a plain `const PackageVariantList*`. A slice holds its context, the context owns the cache, and so the pointer stays valid for the slice's lifetime.

`PackageVariantSlice::create`, `make` and the constructor take a `const PackageVariantList&`. `derived` passes `*list_`. `family_number` compares `list_` directly. `get_variant_slice` passes `*list` instead of moving it. Both the missing-family path and the reload path must keep the old list. In the reload case the rebuilt list replaces it afterward, so I keep it before that happens. Tests should pin down the following. A slice made before a reload still reads its list after the reload and after the family goes missing. Hints recorded against the old list never match the new list's family numbers.